Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Some long brace initializers and argument lists are wrapped by hand, and some include lists are out of order. Running the formatter therefore produces noise in unrelated edits, and a formatting check cannot pass. The code should be brought to the formatter's layout across the tree, with no change in behaviour.

In the benchmark's ConfigMethods, the condition lambda and the table of Method entries (CreateLogJob, SetTimeTrigger, SetLogMechanism, AddLogVar) are wrapped by hand. Some entries keep the name and the lambda on one line, and others fold the whole lambda onto a single line. The formatter instead puts the name on its own line and opens the lambda body on the next. It also aligns the eight elements of the condition initializer in columns across two lines. The same drift shows up elsewhere. The Command table entries in AddDaemonCommands and some CallDaemon and Write argument lists are wrapped by hand, the one-line Call() helper holds a wrapped expression, and the include blocks list testutil/text_edit.h before support/kmard_process.h.

I'm applying the formatter's output as it is rather than hand-tuning a compromise, so that later runs are no-ops. Each element must stay in the same order with the same value: the cfg0 strings, PoolName(3), ListName(2), VarName(i % kVars), the unsigned literals and uint8_t(1 + i % 4). Only whitespace and line breaks change, and the include reorder does not alter meaning. No new test is needed. The existing method tests and a clean formatter check afterwards should confirm that nothing moved.